The log writer's source is not laid out the way the rest of the code is. In several member definitions the wrapped parameter lines do not line up with the opening parenthesis, and one signature probably runs past the column limit. The layout should be fixed so the code reads cleanly and passes the formatter, with no change in behaviour.

Three out-of-line definitions in LogWriterThread have continuation lines that do not sit under their opening parenthesis: Open, FinalWrite and WriteLocked. They are indented a few columns short of where the `LogWriterThread::` prefix puts the parenthesis. FinalWrite also packs `bool closeText` onto its first line, which is probably over the line limit. I want to re-indent each continuation so the parameters align, and for FinalWrite break after `rawBytes` so both bools go on the second line. Clang-format or a similar tool would produce this too, but I'm only touching these signatures, not reformatting whole files. The header comment on LogRecorder has the same problem: one line is too long. I'm rewrapping it with the same words.

Nothing about locking, errno handling or the write paths changes. Parameter names, types and order stay exactly the same. No new test is needed. The build should succeed unchanged, the existing logging tests should still pass, and a formatter check on these files should report nothing.